The XML property-list reader rejects files that other tools read without complaint. Integers are read as decimal only and only within signed 64 bits, so hexadecimal values like `0x1F` fail, and so do values from 2^63 up to 2^64−1. Documents saved as UTF-16 with a byte-order mark are not understood. Carriage returns are kept as they are, so text from CR LF files differs from what a conforming XML parser gives. The reader should accept these the way plistlib and Foundation do. Large unsigned integers should also survive being written back out.

Today `integerText` trims the text and drops one leading '+'. It rejects a second '+' and hands the rest to `std::from_chars` as an `int64_t`. That reads base 10 only. Any value above `INT64_MAX` fails with an out-of-range error, which the `<integer>` branch reports as "an integer that is not one, or beyond 64 bits". `XmlReader::document` skips a UTF-8 byte-order mark itself and does nothing else with the raw bytes. So a UTF-16 file fails at once, and every CR stays in string content. XML 1.0 says CR LF and a lone CR become LF before parsing.

For integers I want to parse the sign myself and read only the magnitude as `uint64_t`, in base 10 or, after "0x" or "0X", base 16. `from_chars` knows nothing of the prefix. Read as signed, it would also take a second '-', so after stripping one sign I reject any text that still starts with '+' or '-'. That also rejects "0x-5". Then the value gets sorted by range. A negative magnitude up to `INT64_MAX + 1` becomes an `int64_t`, and exactly `INT64_MAX + 1` maps to `INT64_MIN` so nothing overflows. A positive magnitude above `INT64_MAX` becomes a `Value::Unsigned`. Anything else stays a plain `int64_t`. So `integerText` returns a `Value` now, and the caller passes it straight through. The prefix check needs more than two characters, so a bare "0x" falls to base 10. There `from_chars` stops at the 'x' and the text is rejected.

For the input, I'd rather produce one clean text before `XmlReader` ever sees it than teach the reader about encodings and line ends at each scanning point. A small `xmlInput` step does this. It converts UTF-16 after an FE FF (big-endian) or FF FE (little-endian) mark into UTF-8. It strips a UTF-8 mark. Then it rewrites CR LF and lone CR as LF. Because character references are decoded later by the reader, `&#13;` still gives a real CR. That is the intended XML behaviour. A document with no CR and no UTF-16 is returned as a view of the original bytes, with no copy. An odd byte count after a UTF-16 mark is an error, "UTF-16 with an odd number of bytes (XML)". `readXml` has to return early with that error before building the reader. The BOM skip in `document()` goes away.

The binary reader already decodes big-endian UTF-16 with surrogate checks inline. Rather than write that twice, I'll move it into a shared `appendUtf16(out, units, bigEndian)` next to `appendUtf8`. It returns nullptr or a message such as "a lone high surrogate". Both readers then report surrogate problems the same way, and the XML side appends " (XML)".

Writing needs one more branch. `writeXml` has to print a `Value::Unsigned` as decimal in `<integer>`, or the new values would not round-trip. The binary writer and anything else that switches over the value's variants probably need a look for the same case.

Tests should cover several things. Hex integers in both cases of the prefix, with signs. `18446744073709551615` read as unsigned and written back unchanged. `-9223372036854775808` as `INT64_MIN`, and one more than that rejected. Also reject "++1", "+-1", "0x" and "0x-5". For text, test UTF-16 documents in both byte orders, the odd-length error, and a lone surrogate error. A string with CR LF and with a lone CR should come out with LF, while `&#13;` keeps its CR.